There is no way yet to book a new visit for an existing group through the data layer. The planned "Add New Visit" window needs two things. It must be able to tell whether a group already has a visit on a given day that is not cancelled. It must also be able to store a booking with the group's and the package's details as they stand at booking time. A failed booking should leave nothing half-stored.

The data-access header groups its methods by area. The package section ends with GetPackageList, and the departures section comes after it, so this is where the visit-booking calls belong. I am adding two declarations. FindVisit takes a group ID, group name and date and returns GroupID, GroupName, ConfNo and NextVisit for visits on that day that are not cancelled. AddVisit takes a NewVisit value and returns bool. The name parameter stays in the signature even though the key alone identifies the group. I will say that in the comment so nobody queries by name. AddVisit copies the address, profile and insurance from tblMain, and the package's code, value and end date from tblPackages. These are snapshots, so later edits do not rewrite old bookings. It stores the card number masked as twelve asterisks plus its last four characters, and updates NextVisit.

The edge cases are a missing group, agent or package, and a duplicate confirmation or hotel number. Each must return false with nothing stored, so the work probably needs to run in a transaction. The header needs the NewVisit include. Tests should cover the duplicate and missing-key rejections, the masking, cancelled visits being excluded from FindVisit, and NextVisit being updated.